"Error loading file!" never says why a file failed to load. Text still in the editor can be dropped by New, Open, Reopen or closing without the save question. Save as suggests only a bare name, with no folder or extension. All three should be fixed.

Today FileDoOpen returns a bare false, whether the path is missing, is not a file, or no reader takes it. When no reader takes the file, the readers' warnings are thrown away, so OpenFile can only show a fixed message. I'll add an overload that fills in a reason and keep the old signature as a thin wrapper. A shared ShowLoadError puts the reason under the fixed line. A file that loads with no subtitles gets one empty subtitle, because the editor always shows one.

FileSaveClick and FileSaveAsClick each copy the editor into the current subtitle when not in display mode. The save question probably needs the same step before it tests Modified, so I'll move it into StoreEditor. The Save as suggestion will keep the folder, cut the name at its first ".", and add a writable extension, or ".pac" for Untitled or a name no writer takes. Tests should cover close, FileExit, FileNew, FileOpen and Reopen with typed text or a cue change, and check that Cancel leaves the document, the name and Modified as they were.